When a paralyzed side acts in the grid chain, its full-paralysis share is written to the unchanged layer in its own pass, before the act's other layers exist. That pass should be merged with the miss share, and the results must stay the same.

Right now `act` scales the input layer by `weight * fullParalysisIn256 / byteOutcomes` into the `in.aux` layer straight away. Then `shiftedHits` adds `moves * u.miss` into that same layer in a second pass. So each paralyzed act whose move can miss walks the layer twice. The first write also comes before the point where every output layer is created up front, which breaks the rule in the comment that no layer moves while in use. A full paralysis does the same thing as a miss: the layer stays as it was. So the two shares belong in one `addScaled`. The product path already works this way with `skip + moves * u.miss`.

My plan is to work out `skipped` in `act` (zero when not paralyzed), set `moves = weight - skipped`, and pass `skipped` into `shiftedHits`. It adds `skipped + moves * u.miss` when that is positive. This has to be the new guard, because a move that never misses still needs the paralysis share. `hitsByCell` goes per cell and has no single miss term, so on the HP-dependent and Explode path `act` adds `skipped` itself, but only after all layers exist. Tests should check that results for paralyzed sides match the old ones: a move with a miss chance, one with no miss chance, and an HP-dependent move.